A movie backed by a file on the host only remembers that file's path. Each reader reopens the file by that name. If the name is later moved, replaced, or comes to point at a different file, the movie quietly starts reading other bytes, or fails to open at all. That breaks the promise that a movie's bytes come from the file it was loaded from. A file-backed media source should stay tied to the very file it was created from for its whole life, whatever later happens to the name. Readers must still not disturb each other.

Today `MediaSource::FromFile` stores a host path string. `OpenReader` calls `open` on that path every time a reader is wanted and hands the new descriptor to a `FileReader`, which owns it and closes it in its destructor. `ReleaseMemory` uses a non-empty path as the sign that the bytes can be dropped and reread from disk later. So every reopen is a fresh name lookup, which is exactly where the file can change under the movie. The rest of the project is already moving to descriptors: path resolution now works with a `DriveRoot` and descriptors below it, and profiles are read through an opened title file. Media should follow the same pattern.

I'll make `FromFile` take a descriptor the caller already has open. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, so the source owns its own copy and the caller can close theirs. It returns null if the duplication fails, and the header comment has to document that. The duplicate lives in a `std::shared_ptr<const win32::HostDescriptor>`. Every `FileReader` shares that pointer instead of owning a descriptor, so the reader no longer closes anything and its copy-deletion boilerplate can go. Sharing is fine because `FileReader` reads with `pread` at its own `m_position` and never moves the shared file offset. A `dup` per reader isn't worth it: a dup shares the offset anyway, so it buys nothing over `pread`.

`OpenReader` returns null only when there is no file. `ReleaseMemory` checks `m_file` instead of the path. `HostPath()` disappears from the header, so callers that used it need a look. The callers of `FromFile` also have to pass an open descriptor now, probably the one used to read the movie. The length still comes from `fstat` at reader construction. Tests should pin down three things: a source keeps reading the original contents after the path is renamed or replaced; the caller closing its descriptor doesn't affect the source; and two readers interleaving reads each see their own positions.